The directory list refreshes itself when the folder it shows changes on disk. Each refresh puts the scroll bar back to its old pixel value. If a subdirectory appears or disappears above the visible rows, the view shifts by a row, and the entries the user was looking at slide away. The rows in view should stay put when entries are added or removed above them. If the top entry itself is removed, the one after it should take its place.

Today refresh() saves the highlighted path and the vertical scroll bar value, calls fill(), restores the highlight by looking the path up in subdirs_, and then sets the scroll bar back to the old value. Because that value is a pixel offset, any insertion or deletion above the viewport moves the content under it. The list also begins with chain_ rows for the path above the subdirectories, so only rows at or after chain_.size() map into subdirs_. My plan is to record the subdirectory name at the top of the viewport before fill(). Afterwards I scroll that name's item to PositionAtTop. If the top row is a chain row, or the name cannot be placed, I fall back to the saved scroll value.

When the top name has been deleted, an exact indexOf would miss it. What I want is the index of the first entry at or after it in sort order. That needs a lookup that uses the same comparison as the sort, so I will pull the case-insensitive lambda out into shared NameBefore and IndexFromName helpers. FileList has the same lambda and the same refresh problem, so it gets the same treatment. The test should cover both lists with entries added above, removed above and added below, where the top stays put, and with the top entry removed, where the next name takes its place.